The convert command rejects a journal file whose name ends in the archive extension (for example a journal saved as j_named.rad) and exits with code 1. The kind of input should be decided by its content, not its file name, so such a journal converts normally and exits 0.

Today the ConvertCli OptionsAndExitCodes table expects j_named.rad with --out O to fail with exit code 1, next to missing.rad and notes.txt in the "file, range or output folder does not fit" group. So the converter probably picks archive or journal parsing from the extension, and when a journal sits under a .rad name the archive parser fails on it. That is the wrong signal: users rename files, and the bytes already tell us what the file is. I want to detect the kind by looking at the content, which probably means reading the file's header. The extension should at most be a fallback, not an override.

Edge cases still need care. notes.txt must keep exiting 1, and missing.rad must keep exiting 1, because content detection must not hide a read error. In the test I move the j_named.rad case into the success group, expecting 0, and comment it so the intent is clear. I leave the other failure rows alone. The detection logic lives in other files, and I still need to check those.